The two-station DIS test only checks what the stations report about each other. Nothing checks that the bytes they put on the network are valid DIS to an independent reader: that the Entity State, Fire and Detonation PDUs carry the right fields and positions, and that none are malformed. The station can now keep every datagram it receives as a separate file, but no test covers that. The test should also read the run's traffic with the Wireshark dissector and check that the receiver's recording matches what was actually sent. The dissection is skipped, with a message, when the tools are missing.

Today the test file defines its own Station class. It forks the station program with a pipe on stdin and a file for output, and always passes "--grab" with a fixed path. It can then poll "status" until some text appears, snap frames and quit. The arguments are fixed in the constructor, so there is no way to start B with a record folder. The class is also a general harness that other station tests probably want. I am moving it into a shared distests header and giving the constructor a list of extra arguments, so each call site spells out "--grab" and, for B, "--record". The test then uses the shared Station and the helpers in this file stay small.

To see the wire, I bind a distests::Listener on 0.0.0.0 at the test's port before B starts. The stations broadcast to the loopback broadcast address, so a third socket on the port should hear everything both of them send. After both stations quit I stop the listener, write its datagrams to a pcap with DtWritePcap and run tshark with "-d udp.port==3000,dis". That decode rule assumes the capture file puts every datagram on port 3000, whatever port the test picked. I use tshark rather than the project's own parser because agreeing with ourselves proves little. The dissector is a reader we did not write. The check only runs when both tshark and cct are installed. Otherwise it prints that the run is not dissected and returns, so machines without them still pass.

Two tshark passes do the work. The first uses the filter _ws.malformed and must print nothing. The second prints tab-separated fields per frame. Fire PDUs repeat the identifier fields, and with occurrence=a tshark joins them with commas, so I keep only the part before the first comma, which is the sender's. I resize each row to 16 cells so missing fields read as empty rather than out of range. I skip rows not from entity 1:1:1, because B's own traffic is not what is under test.

For A's Entity State PDUs the marking must be "A1". Exactly one must have appearance 0x00800000, the final PDU on disabling. For positions I ask cct to convert the origin and (100, 0, 100) rather than hardcoding geocentric numbers, so PROJ itself is the reference. At least one PDU must sit within 1 cm of each point. There must be exactly one Fire PDU, with event 1, warhead 1000, fuse 1000, quality 1, rate 0 and range 1000, matching the burst that `fire` sends. There must be exactly one Detonation PDU, with event 1 and result 1. At least three Entity State PDUs are required.

The recording check is separate from tshark, so it always runs. I build a set of the captured datagrams, list the files under B's record folder with pftest::corpusFiles and require at least ten of them. Each file's bytes must equal some captured datagram exactly. This shows B keeps what it received as it was sent, without truncation or extra bytes.

Other pieces need to exist for this to work: the station's record option, the shared Station and Listener helpers, cct access, and the pcap writer. The includes also change. The fork, pipe and file headers go, and cstdlib and set come in.